When a call through a proxy passes a file argument, meaning a parameter the dispatch table marks as a file to read or write, only the name crosses to the object server. The server then opens that name with its own rights, not the calling program's. The client should open each such file itself, with its own rights, and hand it over with the call. If the call fails, it should leave behind nothing it created. A server too old to accept handed-over files should get a clear refusal rather than silently opening the file itself.

Right now `Connection::transact` writes a request header of the kind plus a reserved zero word. Then come the pending releases and the body. `callMember` and `proxyInvoke` marshal only values, so a BSTR naming a file reaches the server as plain text, and the server opens it with its own rights. Both ends run on one machine. The natural fix is to use descriptor passing on the socket the connection already holds. The client opens the file and sends the descriptor. The request says what came of each open, and the server works on exactly that file.

The wire moves to 2.2. The reserved half of the kind word becomes a file count. Between the releases and the body goes one `file` entry per handed-over file, written by `writeFile`. The descriptors go onto the socket through `sendFiles` before the request lands in the mailbox, so the server can take them once it sees the request. I include the file section in the size check against `mailboxCapacity` or `maxMessage`, and I write it in both the single-mailbox path and the parts path. A failed `sendFiles` marks the connection dead and returns `serverUnavailable`, the same as other socket failures.

Version handling: in `open` I record whether the server greeted with minor 2 or later, and keep the minor for the message. If a call has files and the server is older, I refuse with `otherWireVersion` and say which file is involved and which version the server speaks. I don't fall back to sending only the name, because that is exactly the behaviour being removed. I also cap a request at `maxHandedFiles` with `E_INVALIDARG`. A failed open still produces an entry, carrying its error, but only descriptors of 0 or above go on the socket.

On the proxy side I want one small RAII holder that opens each file argument with `openMemberFile`, collects the `HandedFile`s and closes the descriptors when it goes out of scope. That covers early returns such as a failing `writeTyped` in `callMember`. The awkward part is writes that create the file. If the call then fails, an empty new file would be left behind. So when the open reports that it created the file, I note its device and inode from `fstat`. After a failed result I `lstat` the host path and unlink only if it is still a regular file, still the same inode, and still empty. A file the server already wrote into, or one replaced in the meantime, stays. The refusal for an older server also goes through this check, so a file created just for that call goes too.

`callMember` knows the parameter types, so I open a file only when the parameter is marked and its vt is VT_BSTR. `proxyInvoke` has only DISPPARAMS. I find the member by dispid with a matching invkind in the proxy's face table. Then I take each marked parameter's argument, either named by its index or positional counted from the end, and convert it with `VariantChangeType` to BSTR, the way the object's Invoke would read it. An argument that is missing or won't convert opens nothing. The server's handling of the count, of the note on the socket and of `socketData`, plus the refusal of malformed requests, live on the exporter side and still need a careful look there.

Tests should pin down several things. A write argument must reach the server as the client-opened file. A failing call must remove a file it created but keep one that was written. A call to a 2.1 server must be refused with the version message. More than `maxHandedFiles` must fail. A failed open must arrive with its error. The server must end the connection when the note and the request disagree.